The input records the event pump keeps for the input service lose information. Wheel records count only whole notches, so smooth-scrolling devices that report fractions of a notch produce nothing. Motion records carry only relative movement, split into separate horizontal and vertical records, and never the pointer's position in the window. Focus changes never reach the record stream at all, so the input devices cannot tell which key or button records came before the window lost focus. They may then treat input that arrived while the window was in the background as their own. Records should carry fractional wheel movement, pointer position with motion, and focus changes in order with the rest.

Today translate records a wheel event as event.wheel.y, negated when the direction is flipped, and drops it when that is zero. A device that scrolls by half a notch has y at 0 and is lost. Motion becomes up to two records, code 0 for xrel and code 1 for yrel, and the absolute x and y are discarded. Focus gained and lost only queue an EventKind for the window side, while the input buffer never learns of them.

I'll read preciseY instead and scale it to 1/120 of a notch, so fractions survive as integers. I'll round it and drop results that round to zero. I'll also guard against non-finite values and huge magnitudes before converting to int32. Motion becomes a single record with x, y, dx and dy, which InputRecord gains as fields. Focus gets its own InputKind, with value 1 for gained and 0 for lost, appended from a helper that also queues the existing FocusGained/FocusLost event. The helper replaces the direct queue calls in the window event paths. Focus records must not be dropped by the kMaxInputRecords cap, or devices would miss a loss and keep held keys. They still need their own ceiling, twice the cap, so a run that never takes the records stays bounded. The class comment should say all of this.

The test should push two-notch and flipped wheels and expect ±240. A smooth −0.5 should give −60, and a 0.001 nudge should give nothing. Motion should arrive as one record with position and delta. Focus lost should appear between the motion records and focus gained after them, and text should still add no record.